Runs now make checks, each with a name, a field, an operator, an expected text or numeric bounds with units, the value read, a result, and the last step before it. None of the reports show them. A record's JSON leaves them out, checks cannot be listed across records, and JUnit output shows only steps. So CI and anyone reading exports cannot see which checks failed or could not be read. Records should carry their checks in JSON. Checks should be listable as JSON and CSV along with their record's id, unit, station and start. JUnit should give each check its own case.

Today the report code writes a record's header, log, serials, images and steps as JSON. It has CSV listings, and it turns steps into JUnit cases with a name, a time and a failure kind. Records now hold a list of checks. The store keeps them and can list them across records by a filter, and the operation record fills them in, each with its step index. Nothing in the reports reads that list, so a check's result is lost in every export except the run's reason text.

For the record JSON I want a `checks` array in which every check carries the same keys: name, line, field, op, expected, low, high, units, value, result and step. Any key a check lacks is written as null, so a consumer never has to guess whether a key exists. A text check has empty units and no bounds, so units, low and high come out null. A numeric check has no expected text, so expected is null. A check made before the first step has step null, which is not the same as 0. I will write `checks` only when the record has some. Always writing an empty array would change the JSON of every older record, and the test should confirm that a record without checks has no `checks` key at all. Bounds are doubles, so I also want a whole bound such as 2000000 written as a whole number, not in a float form. The test checks for the exact text `"high": 2000000,`.

The cross-record listing comes in two shapes. The JSON shape is an array of objects. Each object has the check's own keys plus the record id, unit, station and start, with the start written the way the other reports write times: ISO UTC with milliseconds. The CSV shape has one row per check, with the record columns first: record, started, unit, station, then the check's columns, with CRLF line ends. The edge cases I want pinned down are these. A unit containing a comma is quoted. An expected pattern containing quotes is quoted, with the quotes doubled. An empty unit, a missing value, missing bounds and a null step all become empty fields. Numbers stay unquoted. A negative fraction like -0.25 and a small value like 1e-7 are written the way Qt writes doubles, so 1e-07. Step 0 stays `0` and does not become empty.

For JUnit I could fold checks into the step cases or attach them as properties. Both would hide a failed check inside a passing step. Instead each check becomes its own case after the run's steps. The case is named by the check's name and has time 0.000. A failed check is a `failure` whose message is the check's message. A check that could not be read is an `error`, and a passing check has neither. Bulk reads with steps should still stay one case, as before.

To keep the tests short I will add small builders. One makes a numeric check with fixed bounds, units and message. One makes a text check with a given expected pattern. A third sets a record's checks. The varying parts are the name, the result, the value (for a text check, the expected pattern instead) and the step.

Besides the report functions, the listing needs a row type that pairs a check with its record's fields. The store's query probably already returns that type, so the report code should take it as it is rather than define a second one. The command-line or UI entry points that export reports probably need a look, so that the new listing can be reached from them.